Importing a large CSV with a mapping uses far more memory than it should. Today the whole file is decoded into text in one go, so the raw bytes and the full decoded text sit in memory together. Big bank exports can therefore exhaust memory even though rows are handled one at a time. Large imports should have a bounded peak. The results must not change: the same records, the same line numbers in problems (including where an unclosed quoted field opens), and the same encoding error messages. UTF-8, cp1252 and UTF-16LE files should all still import.

Right now ParseMappedCsv calls DecodeText on the entire input and gets one u16string. It then runs ReadCsvRows over that string with a lambda that counts rows, skips the heading, builds a RawRecord and passes it on. For UTF-8 or cp1252 the decoded text is UTF-16, which is at least as large as the input for ASCII-heavy data. Peak memory is therefore the input plus a full-size copy, held together for the whole parse. The row handling itself already streams, so the only real problem is the single up-front decode.

I'll cut the byte input into pieces of about a fixed size and decode and parse them one at a time. A piece may only end where a row ends, so the cut has to follow the same quoting rule as ReadCsvRows: a quote opens a field only at its start, a doubled quote inside a quoted field is literal, and only a line feed outside quotes may close a piece. Cutting after a line feed keeps CRLF pairs whole. ReadCsvRows needs a starting line number so that row and problem lines stay global. Each piece carries its first line, found by counting line feeds in the pieces before it. I still need to check that ReadCsvRows counts lines the same way, especially for a lone CR. Scanning raw bytes works for UTF-8, where multi-byte sequences never contain ASCII bytes, and for single-byte cp1252. It does not work for UTF-16LE, so that encoding is decoded whole as before. A leading UTF-8 BOM has to come off before the scan, or a quote right after it would not count as opening a field.

A few edge cases. An unclosed quote keeps the scanner in quoted mode to the end, so the rest becomes the last piece and ReadCsvRows reports the opening line offset by firstLine. A file with no line feed, or an empty file, must still produce one call. A decode failure or an open quote should stop further pieces, with the same messages as today. One behaviour does shift: rows from earlier pieces may already have been passed to take before a later piece fails to decode. I need to see how callers treat records they got before a problem is returned. I also need to look at what happens when takeRow returns false partway through a piece, and whether an empty trailing piece emits a spurious row.

The test should drive the splitter with a tiny piece size. It should cover a quoted field holding a line feed and doubled quotes, and a final piece with no trailing line feed. It should check both where each piece ends and its first line number, so that quoting and line counting are both pinned down.